The vector navigation source does not match the project's formatting rules. One statement in `navigation_env_step` runs past the column limit, and one call in `step_one` is wrapped even though it fits on one line. Reformat both so automated format checks pass and the style stays consistent, with no change in behaviour.

In `step_one`, the call to `navigation_env_step` that fills the result `r` is split over two lines, yet it fits within the column limit on one. In `navigation_env_step`, the reward statement, where `contact_penalty` scaled by `contact_ticks` is subtracted from progress, sits on a single line that runs past the limit. A formatter would treat each the opposite way, so I apply its output rather than hand-pick breaks. That means joining the first call and breaking the reward expression after the assignment operator, keeping the whole expression together on a continuation line. The test files that go with this get the same treatment: long `insert_impact_unplanned` calls and `EXPECT_EQ` lines wrap at argument boundaries.

Nothing semantic moves. The reward arithmetic, the `target_bonus` addition, and the terminated and truncated conditions keep their tokens and order. No new test is needed. The existing navigation and map suites should pass unchanged, and a formatter check on the touched files should report no differences.